Every read is memoised even when nothing will ever come back to read that position again, because no trial with rollback is running. Outside any trial this costs time and memory for no benefit. Only reads made during a trial should be remembered for replay.

Today Retenir stores a read in the Lectures map whenever the symbol generation and the failure count have not changed since the read began. That happens even at top level, where no Essayer is active. In that case the reader only moves forward, so no caller rewinds to that position and the stored entry is never retrieved. I want a global count of running trials. Essayer increments it on entry and decrements it through a RAII guard, so exceptions are covered. Retenir then refuses to store anything when the count is zero.

I am not using a plain flag, because trials nest and a flag would be cleared when an inner trial ends. I also add Vide so that Memoriser can skip the lookup entirely when no trial is active and the map is empty. When entries already exist, it still consults them. The reset routine has to set the counter back to zero. A test should check that top-level reads leave the map empty and that replays inside nested trials still work.